Under an address-space limit, starting a helper thread can fail, or can succeed and then kill the whole process later, when the C library cannot allocate that thread's local storage. Today a failed thread start in the chunked parallel loop stops the workers that did start and throws, so the whole computation fails. Thread starts should be refused up front when there is no room, and the work should carry on with fewer threads. Separately, one long least-squares solve has no stop points, so a stopped computation cannot leave it until it finishes. A stop should take effect promptly even then.

Threads are started in a few places today. The pool's `run` uses a bare `std::thread(...).detach()` when no thread is waiting, and another component emplaces `std::thread` directly. In `parallel_chunks` every helper is dispatched inside a try. If any `run` throws, the code marks `shared->failed`, waits for the takers that did start, and rethrows. So a machine close to its address-space limit gets an exception even though the calling thread alone could finish the work. The worse case is a thread that does start but later touches thread-local storage, such as the C++ runtime's exception state when something is thrown. The C library allocates that storage lazily, and when the allocation fails it aborts the process. No catch handler can recover from that.

I'll put every thread start behind one function, `start_thread`, declared in the parallel header. It first checks `memory_room(kThreadRoom)` against `kThreadRoom`, which is 96 MiB: the default stack, a malloc arena and a margin. If the room is short it throws `std::system_error` with `resource_unavailable_try_again` and starts nothing. Inside the new thread it calls `std::uncaught_exceptions()` before the body runs, so the runtime's TLS is allocated while there is still room, not later when a failure is being thrown. The pool's `serve` and the windowed filler's helpers both go through it. The filler already catches `system_error` and carries on with fewer helpers. Adding a pthread attribute or a smaller stack would not fix the late TLS allocation, so the early touch is the important part.

Next, `parallel_chunks` should degrade instead of failing. It will catch only `std::system_error` from `run`, call `shared->leave()` for the dispatch that never happened, and break out of the loop. The threads already running, plus the caller as worker 0, then cover all the chunks. Any other exception, `bad_alloc` for instance, now propagates from inside the loop without the `failed` flag and without waiting for takers. That needs a look: `ChunkRun` is shared, so the workers should be able to finish safely without the caller, but I should check that the cleanup is still sound. The header comment will say the caller may be the only worker.

For the solve with no stop points I'll add `run_leavable`. If there is no wait point, it just runs the task. Otherwise it hands a noexcept wrapper to the pool and polls a condition variable every 10 ms, calling `wait_point` between polls. If `wait_point` throws, the caller leaves at once and the task keeps running on its own. That is why `Run` lives in a `shared_ptr`, and why the callers in the per-pair path wrap the system matrix, the right-hand side and the result in `shared_ptr` and pin BLAS to a single thread. If no thread can be started, the task runs inline. A failure inside the task is stored and rethrown to a caller that waited.

Tests should pin down several cases. With the address-space limit set low, `start_thread` throws `system_error` and `parallel_chunks` still covers every index using only the calling thread. `run_leavable` with a throwing wait point returns promptly while the task keeps going. An exception from the task reaches a caller that waited. A null wait point runs the task on the calling thread.